On screens scaled above 100 %, the window's picture is drawn at its plain size and then stretched, so skin faces and labels look blurry. Where the skin has matching double-size pictures, the frame should be composed at the screen's pixel ratio so it stays crisp. Hit areas and shapes must keep the window's coordinates.

Today the header's PaintModel carries nothing about the screen. PaintPage copies the normal face straight into the canvas, so the frame is always at the picture's 1x pixel size, and the window then scales it up on a high-DPI screen. I want the caller to pass its devicePixelRatioF() in the model. PaintPage can then pick the skin's name@2x faces when the ratio is above 1 and give the canvas that device pixel ratio. I keep areas and hit tests in window coordinates rather than doubling every rect, because the skin's areas are defined at 1x. That means every drawImage copy from a face, and every pixel sample such as the swatch colour read from the down face, has to map logical rects into device pixels. Code that reads frame.width(), like the unplugged banner, should use deviceIndependentSize() instead.

There are edge cases. A skin may ship only 1x pictures, or a 2x picture that is not exactly twice the size; in either case the 1x face should be used. A missing normal face still gives a 1×1 black canvas. The header comment has to say the canvas is the normal picture's size in window coordinates at the model's ratio. Tests should run under QT_SCALE_FACTOR and check three things: the frame's ratio and logical size, that a partial repaint matches the full frame there, and that at 200 % the pixels are the 2x face's own, not enlarged 2×2 blocks.